When a conversion has a cut start among its encoder parameters ("-ss S"), the encoder command places it after the input, as just another parameter between input and output. The cut start should instead go in front of the input, so that the command reads "-ss 10 -i input -t 20 -y output". Every other parameter should stay exactly as the user wrote it, quotes and escapes included. Quoted paths, blanks and backslashes in the parameters must come through unchanged, so that moving the cut start never alters the meaning of anything else on the line.

SplitCommandLine walks the text once and keeps a current QString plus an inArgument flag. It handles runs of backslashes before a quote, toggles quoting on a bare quote, and ends an argument at an unquoted blank. It returns only the decoded values, so once I know that tokens k and k+1 are "-ss" and "10", I can't tell where they sit in the parameter text. To move the cut start in front of the input, I need the span of each argument in the original string, so I can cut those characters out and leave the rest untouched. The other option the code suggests is to rebuild the whole parameter string by running every token through QuoteArgument. That would rewrite the user's own quoting, so I'd rather keep the original text and only remove spans.

So I'll add an Argument with value, begin and end, where [begin, end) covers the raw characters. The splitter will produce a list of these, and SplitCommandLine becomes a thin wrapper that collects the values, so its results stay the same. The begin is set by a small lambda the first time something belongs to the argument: a backslash, a quote or a plain character. For backslashes it has to run before the run is consumed, while i still points at the first one. The end is the index of the terminating unquoted blank, or the length at the end of the text. A bare pair of quotes still makes an empty argument, whose span covers both quotes. I reset current with std::exchange so no value or position leaks into the next argument.

A ConversionCommand::Build that finds "-ss S" and reorders the command has to be written, and CVideoConv::BuildCommandLine should call it. The ffmpeg argument test now expects "-ss 10 -i input". Tests for the splitter should pin the spans for quoted arguments, escaped quotes, a trailing backslash run, empty quotes and the last argument. They should also check that SplitCommandLine's results are unchanged.